Level 5 of our deflate encoder is only level 4 with bigger limits. It still tokenizes greedily with one set of limits and emits the whole input as a single block. Data that changes character midway suffers. Text followed by incompressible noise and then text again gets one block, with no chance to store the noise raw. A short match far back is also kept or dropped by a fixed rule instead of by what its literals would really cost. Level 5 should produce measurably smaller streams on such data, and levels 0 to 4 should behave as they do today.

Today the header exposes `LimitsOfLevel`, which checks the range and returns one of six `LevelLimits` rows. `Tokenize` takes those limits and runs the `Tokenizer`. Level 5 is just the last row of the table. The tokenizer keeps symbol frequencies itself: `AddLiteral` and `AddMatch` push a token and bump `literalFrequencies` and `distanceFrequencies` by hand. I want level 5 to go through its own path, a lazier tokenizer that weighs a match's cost against its literals, followed by a block splitter that prices stretches of tokens as stored, fixed or dynamic. Both need the same per-symbol counting, and the splitter needs it on arbitrary runs of tokens, not on a whole `TokenList`.

So I am pulling the counting out into a `SymbolCounts` struct with `AddLiteral`, `AddMatch` and `Add(Token)`. `TokenList` will hold one of these and gain its own `AddLiteral`/`AddMatch` that push the token and count it in one step. The existing tokenizer's helpers shrink to forwarders, and its end-of-block count becomes `counts.literals[kEndOfBlock] = 1`. I am not exposing a level-5 row of limits. `Tokenize` will take the level itself, throw error 9 outside 0 to 5, and send level 5 to `TokenizeThoroughly`, declared here and defined in the lazy-tokens source. `kLevels` drops to five rows, and the static_assert becomes `kLevels.size() == kMaxFlateLevel`. Any remaining caller of `LimitsOfLevel` still needs a look.

Tests should pin two things. At level 5, a 3-byte match at distance 100 appears in random bytes but not in twenty-letter text. Text, then noise, then text yields several blocks, at least one of them stored, and comes out smaller than level 4. Existing tests that relied on level 5's old greedy tokens move to level 4.